When feedback is turned up high, and especially at 100 %, the spectral delay's loop keeps growing. The only thing that stops it is the per-bin magnitude clamp, and that clamp sits many orders of magnitude above full scale. So a long feedback setting on sustained material ends in a wall of extremely loud output instead of a usable drone.

The loop should saturate smoothly at a sensible wet level, a few dB above full scale. Below that level the sound must stay exactly as it is now, so that existing settings are unchanged.

Right now `writeSlot` writes each bin as the fresh magnitude plus `feedbackMag[k] * fb`. In the weighted mode that feedback term is also scaled per bin by `sensitivity` and `binClassification`. The only bound is `kMaxMagnitude`, and its comment says outright that it exists to keep 100 % feedback finite. Finite is not usable, though. With the gain at or near one, the recirculated energy accumulates frame after frame until the bins pin at that ceiling. The real cause is that nothing looks at the loop's overall level; the feedback amount is applied blindly.

My plan is to measure, once per frame, how loud the recirculated part is about to be, and reduce `fb` for the whole frame only when that exceeds a knee. The knee is +12 dBFS and the target ceiling is +15 dBFS, both in the header. Scaling the single feedback factor keeps the spectral shape of the tail intact; it only turns the tail down. Clamping bins individually would flatten the loudest partials and change the timbre. Lowering `kMaxMagnitude` would do the same thing, and would also hit fresh input. The curve is a shared `softCeiling`: the identity up to the knee, then a tanh that leaves it with slope 1 and approaches the ceiling without reaching it. Below the knee `limitedFeedback` returns `fb` untouched, so existing material is bit-for-bit unchanged. I keep the `kMaxMagnitude` clamp only as a last guard for absurd inputs.

To turn bin energy into a wet RMS level I need the constant worked out from the analysis and resynthesis chain. The analysis window's squares sum to 2048, so a signal of RMS r puts 2048² r² / 2 into the sum of squared magnitudes. Resynthesis then carries it with a pass-through gain of 4 · 0.8165². Together that gives r = √2 · √E / 2048, times that gain. The result is an RMS estimate, not a peak, and it covers only the recirculated part. Crest factor and loud fresh input can still push peaks higher. That is why the other file adds a wet-peak safety stage that rounds peaks above +18 dBFS off towards +24 dBFS, reusing `softCeiling`. So `softCeiling` has to live outside the anonymous namespace, with its declaration in the header.

In the weighted mode the estimate must use exactly the per-bin scale that `writeSlot` will apply. Otherwise the measured level and the written level disagree. I'm pulling that expression into `feedbackScaleOf` so both places share it. The energy sum runs in eight independent fma lanes so it vectorises, and the one trailing bin is handled separately. That assumes `kNumBins` is a multiple of eight plus one, which I should check still holds.

On edge cases, the test is written as `!(level > kLoopKnee)`. A zero or NaN level therefore falls through and returns `fb` unchanged rather than dividing by zero or spreading NaN. Above the knee, `softCeiling(level)/level` is below one, so the result never exceeds the requested feedback.

Tests should pin down several things. `softCeiling` must be the identity at and below the knee, monotone above it, and strictly under the ceiling. Output below +12 dBFS must be identical to the unlimited loop. At 100 % feedback on sustained full-scale input, the wet RMS must settle near +15 dBFS instead of growing. And the weighted mode must limit on the same scaled energy it writes.